Nothing in the clock-utility tests pins down how a RAM block's ports are tied to its two clocks. Port-A inputs should follow clock 35. Port-B inputs should follow clock 36 when port B runs in data-in-clock mode and clock 35 otherwise. Ports outside either set should have no clock, and the outputs should split the same way. The legacy pipeline-register form for RAMs should register only the inputs that belong to the clock port it is asked for. Add tests that fix all of this, so a change to the port lists or modes cannot go unnoticed.

The clock tests in this file cover plain registers and the synchronizer design, and the legacy section covers the LUT RAM form and the port-B clock lookup of a synchronous RAM. Nothing checks, port by port, what `kavu_tesk_get_driving_clock` returns for a `CDB_SGATE_WYSIWYG_RAM_BLOCK`. Nothing checks which inputs `kavu_add_pipeline_registers_to_ram_legacy` registers either. Both depend on the same split: which port numbers are port A's, which are port B's, and which clock port B uses given its mode. That split is easy to get subtly wrong.

Both tests need RAM blocks built the same way, so I'll add a helper, `make_ram_block`. It creates a block named under top and wires `clka` to port 35 and `clkb` to port 36. It gives every listed port its own input pin and, on request, sets `CDB_RAM_DATA_IN_CLOCK` on port B. Each block lives in the shared design netlist, so names must be unique. The helper names the pins from the block name and port number, and each caller passes a distinct block name.

The first test walks a table of ports. The port-A entries are 20, 83, 94, 109 and 3655. The port-B entries are 95, 100, 106, 110, 3654 and 42. The unclocked entries are 107 and 111. For each mode, every input's driving clock must be `clka`, port B's clock, or null. Port B's clock is `clkb` in data-in-clock mode and `clka` otherwise. I also create outputs 41, 3 and 42: the first two must report `clka`, and 42 must report port B's clock. Using both modes on separate blocks in one design keeps the expectations in one table. Each failure message carries the port and the mode, so a mismatch says exactly which entry broke.

The second test exercises the legacy form with ports 83, 95, 105 and 106. I vary three things: data-in-clock mode, whether port B's inputs are clocked (`CDB_RAM_PORT_B_INPUTS_CLOCKED`), and the clock port passed in, 35 or 36. On clock 35, port 83 is always registered. Ports 95 and 105 join it only when port B's inputs are clocked and port B is not in data-in-clock mode. On clock 36, nothing is registered unless port B is both clocked and in data-in-clock mode, and then exactly 95 and 105 are. Port 106 is never registered in any row, which separates it from the 102-to-105 range.

For each row I find the registered ports by checking whether the source of each port is now a DFF. I compare that set with the expected one. I also require each such DFF's clock input to come from the pin matching the requested clock port. That catches a form that picks the right inputs but clocks them wrongly. The call's return value is asserted true first, so a refusal stops the row before the set check hides it.

One edge I leave out on purpose is data-in-clock mode with port B's inputs unclocked. The rows as written already separate the clock choice from the clocked-inputs gate. This is a test-only addition here. If either test fails against the current code, the matching change belongs in the RAM port handling rather than in the expectations, and I should check which side is at fault before adjusting anything.